The concurrency test for the imaging engine only loads the same JPEG in every worker thread. That leaves the other loading paths, such as formats read through ImageMagick and multi-page TIFF, with no coverage when several engines run at once. The test should mix source formats across threads so that parallel loading through each backend gets exercised.

Right now the worker lambda in the concurrency test creates an ImagingEngine for each id. In 15 iterations it calls loadImageFromFile(m_jpg), resizes, converts to 24-bit RGB and saves a JPEG. Every thread therefore takes only the JPEG path, which I expect goes through libvips. Any thread-safety problem in the ImageMagick-based loader or in TIFF page handling would go unnoticed. The fixture already builds m_tif with imConvert, but there is no file in a format that only ImageMagick reads. So I'll add an m_tga member and create photo.tga from m_jpg during setup, checking that the exit code is 0, as the other conversions do.

In the worker I'll use a small array of m_jpg, m_tga and m_tif and index it with (i + id) % 3. Adding id makes neighbouring threads start on different formats, so at any moment different backends are running side by side, rather than every thread moving through the formats in step. The rest of the pipeline stays the same, because resize, convert and save should work whatever the source is. The test should show that every worker still reports good across this mix.